The borderless message window from showMessageWindow does not display its text where intended. The message is meant to sit 32 pixels in from the top-left corner, enlarged by half, but the frame stretches the text over its whole client area. The text should keep its intended placement and size.

Right now showMessageWindow creates a wxFrame with wxSTAY_ON_TOP, wxFRAME_NO_TASKBAR and wxBORDER_NONE, and makes a wxStaticText its direct child at wxPoint(32, 32). It then scales the font by 1.5. A wxFrame with exactly one child resizes that child to fill the client area. So the 32,32 position is discarded and the label gets whatever size the frame has. The 32-pixel margin is lost, and the text's layout depends on the frame size rather than on the label itself.

My fix is to put a wxPanel between the frame and the text. The panel becomes the only child and soaks up the stretching, so the static text keeps its own position inside it. A panel also gives the window the usual background. I considered adding a second dummy child or a sizer, but the panel is the usual wx approach and makes the smallest change. I'll keep a short comment explaining why the panel is there, add the wx/panel.h include, and change the text's parent to the panel. The font scaling can stay as it is. I still need to check whatever follows in the function, such as sizing the frame from the text or adding the wxStaticBitmap, so that it works with the new parent. A check should confirm the text sits at 32,32 relative to the client area rather than filling it.